The change record stores each entry's kind as loose English strings scattered through the code, and code that writes or looks for entries spells them out by hand. Entries should have a fixed set of kinds with stored words that never change, plus a reader-language form. This keeps the record's wording consistent across releases and translations.

This function is a figures routine that fills change_record with bulk rows. Today it builds its timestamp with changerecord::timeText and spells the kind by hand as the literal "room changed". The changerecord header now describes kinds as an enum with storedWord giving the fixed words the record keeps. It also drops timeText from that header and includes "timetext.h" instead, so the qualified call here no longer resolves. I call timeText unqualified. It probably comes from that header, which I still need to check is reachable from this file. I take the word from storedWord(Kind::RoomChanged) rather than keeping the literal, so the generated rows match what real writers store.

Nothing else in the loop changes: the same statement, rounds and rooms. A test should confirm the stored word for RoomChanged is still exactly "room changed". Otherwise records already on disk would read back as Unknown.